When the service's managed application exits, the debug log only says "Application exited", with no exit code. Operators cannot tell a clean exit from a crash or error exit without other tooling. The log should report the application's exit code whenever it exits.

Today the ServiceLife test expects the debug log to contain "] Application started\n" and then "] Application exited\n". So the code that waits on the child application logs that it ended but drops the status. That status is already available at the point where the exit is noticed, probably from the process's exit code after the wait. I want to put the numeric code into that same log line rather than add a second line. That keeps the log short and keeps the started/exited pair easy to grep. The logging side lives in another file and I still need to find exactly where the message is built.

The test then has to change in step. In the graceful-stop scenario, a clean shutdown through the shutdown file should give exit code 0. So expectInOrder should now expect "] Application exited with exit code 0\n" after "] Application started\n". That pins down both the new wording and that a graceful stop really ends with success. The other checks stay as they are: the earlier ordered service-event lines, the deregistration line and the leading "[m" on the log.